In a twisted view or a non-world UCS, the host reads a selection window differently from the world-aligned boxes that EntityBoxes measures. A box can look clearly apart from the window while the host's selection still takes the entity. Then selections get skipped wrongly, and boundary neighbours may be missed. Boxes should settle a selection only when the host reads the window as given.

Today EntityBoxes measures world-aligned boxes for every id. AnyOther answers "may take" at once, before looking at any box, only when some other entity's extents were unreadable (AnyUnmeasuredBut). Otherwise it trusts the boxes: an empty window or no boxes gives false, and then it checks overlap. That is only sound when the host interprets the window in the world's plan, with no twist and the world UCS. In a view turned by 0.5 radians, a box like (-50,-50)-(-40,-40) can be apart in world terms and still be swept by the host's rotated window.

I capture drawingutil::PlanViewOfWorld() once, in the constructor, as planView_. The answer then reflects the view at measuring time, and a view change between calls cannot flip it. When planView_ is false, AnyOther returns true before anything else, so every entity counts as lying everywhere. That matches how unmeasured entities are handled, and the header comment should say so. The same guard belongs in ClearlyInView, so it never claims a window is safely inside the view under a turned or non-world view.

Tests should set a twisted view and check that MayTakeOther and MayTakeOtherWithin return true even for distant boxes. For boundary cutting, the host's window selection should then be asked as well as the crossing, and the same neighbours should still come back.